When a parcel's corners all lie on one straight line on the shipped polygon page (for example x and y both "0, 10, 20"), the page refuses the input, but it says that edges 1—2 and 3—1 cross. That is misleading: the outline does not cross itself, it simply encloses no area. The page should instead say plainly that the corners coincide or lie on a line and that the area is zero. It should keep the typed values so the user can correct them.

On this page, a parcel whose outline crosses itself is refused. The refusal text goes into TxtSc and is repeated in a single host message prefixed "出错了，全部错误信息：". The coordinates in TxtBL[21] and TxtBL[22] stay as typed. Collinear corners also reach the crossing check today. Their edges overlap along the line, so the check reports edges 1—2 and 3—1 as crossing. That wording points the user at corner order, and reordering cannot help, because every order of points on one line encloses nothing. The bearing-area window now reuses the atlas's polygon routine, and its tests also say that corners on one line enclose no area, so the degenerate case needs its own verdict.

The zero-area case has to be recognised before the crossing test, probably as a zero or near-zero enclosed area from the collinear corners. The page then reports "各顶点重合或在一条直线上，面积为零" inside the usual "超出本页范围" frame. The test extends the existing crossing test. It clears the earlier messages, types "0, 10, 20" into both rows and clicks dcBut计算. It pins down the exact TxtSc text, exactly one host message with the standard prefix and trailing CRLF, and that both inputs keep the typed values.